Opening a combined picture whose size is not one of the stacked-face sizes decodes the whole file before asking how to convert it. A huge picture therefore takes its full memory even when the user cancels or the dialog gives no valid answer. Declining a picture should cost nothing, and the header comment should describe this.

OpenCombinedPicture currently calls LoadPicture, which fully decodes the file, and only then hands the bitmap to ImportCombinedPicture, where the how-form dialog is asked for pictures that are not 275*116, 275*232 or 275*348. So a picture that is then cancelled, or refused because the answer is outside 0 to 3, has already been decoded in full. The width and height are all the decision needs, and the header already states them. My plan is to read the raw bytes, take the size from the header, and run isStackOfFaces on plain width and height, which needs an overload of it. If the dialog is needed and there is none, the call fails with the same message as noDialogError. If the answer is "キャンセル" or not a button, nothing is decoded.

Keeping the name and rolling it back when the import fails should live in one helper, because both paths, the early answer and the full import, need it. The tests should use a BMP header that claims 8000 by 8000 pixels but has no pixel data. Answer 2 should succeed with one question asked. Answer -1 should return the out-of-range message. Answer 0 should fail on decode and leave Syori unchanged.